The test support code has more than one hand-written polling loop, so waiting for something a thread or process brings about is done in slightly different ways. Tests should wait one consistent way, documented where it lives, so timing behaviour is predictable on loaded machines.

The waiting helper, eventually, polls a condition every 10 ms, and once the limit passes it returns one final check of the condition. Its default limit is 60 seconds. But RecordingReporter::wait_for keeps its own loop. That loop checks reports().size() against count, gives up with false once now is at or past the deadline, and sleeps 10 ms between tries. It is close to the same logic, but written twice, with a >= deadline test where the helper uses >. I want wait_for to simply call eventually with the reporter's condition and the caller's limit. That way its thread include and the unused condition_variable include can go, and there is one place to reason about timing.

Since the helper now serves as the shared rule, I am rewriting its explanation. The file comment gives its purpose, and the function comment says it polls every 10 ms, looks once more at the end, and why the default limit is generous. I am also renaming until to deadline to match the wording that wait_for used. A test should pin down that wait_for returns true as soon as enough reports arrive, and false only once the limit passes with the count still short.